The performance code that turns a score into playback still reads each score object's payload as raw bytes at fixed offsets: the clef from the first byte, the key as a signed cast of that byte, and the bar length from bytes three, zero and one of a time signature. The same readings are written out again in several places, and the bar-length rule exists in two copies. I want these values read through their meaning rather than byte positions, with the bar-length rule defined once, and with playback unchanged. That makes the code readable and stops the copies drifting apart.

Today `PerformWork::load` builds each `PlayObject` by copying `sizeof p.Data` bytes from the score object's `Data` with `std::copy`, and everything downstream picks bytes out of that array. `StaveStateCache::Scan` does the same on the source objects. For a clef it takes `o.Data[0]` and falls back to `Treble` when the value is past `Percussion`. For a key signature it casts `o.Data[0]` to `int8_t` and clamps the result to -7..7. For a time signature it gives 4.0 when `Data[3]` is 1 or 2, and otherwise `Data[0] * 4.0` divided by `Data[1]`, using 1 when that byte is zero. The same arithmetic sits in a file-local `barLengthOf` in the neighbouring performance source, and the clef and key readings recur in `midiAt` and `collectStave`.

The problem is that the meaning lives only in the offsets and casts, repeated at every call site. A missed `int8_t` cast would silently turn a flat key into a large positive number before the clamp. Any change to the time-signature rule has to be made in two places. The score objects already have per-kind views, as `o.note` shows, so the plan is to read the clef, key signature, time signature, accidental and line through those named fields. The bar-length rule becomes one exported function taking the time-signature view, used by both `Scan` and the playback code, in place of the local copy.

For `load`, the `PlayObject` has to carry the same bytes in a form the kind views can overlay. I will copy the leading payload bytes into storage that those views share, using `std::memcpy` because it is a raw byte copy into aliased storage. I also want a comment there saying why the copy exists. The note is still rebuilt separately through `PlayNote::From`, and its layout assertion stays as it is; I am only breaking that condition one comparison per line. I need to check that the destination's size is no larger than the source `Data`, so the copy cannot read past it. I also need to check that the key and accidental fields are declared signed. If they are, dropping the explicit casts keeps negative values exactly as before.

The edge cases must come through unchanged: a clef value above `Percussion` still reads as `Treble`, a key is still clamped to -7..7, display values 1 and 2 still give 4.0, and a zero denominator still divides by 1. While I am here, a few long lines in `unload` and `run` get wrapped, with no change in behaviour.

A test should scan a stave holding an out-of-range clef, a flat key such as -3, a time of 3/8, a common-time signature and one with a zero denominator. It should assert the clef, key and bar length that `Scan` returns. It should also check that a loaded `PlayObject` reports the same clef, key and line fields as its source object, so any offset mistake in the shared storage shows up.